`kelvaron-batch check` is slower than it should be compared with a plain walk of the archive tree that opens each file and reads its header. The check should get closer to that floor and report the same findings. The benchmark should measure exactly the check the command runs.

Right now `RunCheck` assembles the check itself. When fixing and the record table exists, it sets `request.recordedSource` from `catalog::RecordedSourceOf`. It opens `catalog::FileListRows` for the requested stations. Then it passes `engine::CheckArchive` separate lambdas for the next row, for `RemoveFileListRows`, and for `FindFileListRow`. Each catalogue row is pulled in line with the directory walk, so database fetch time adds straight onto walk time. I want the rows read ahead of the walk. The benchmark also has to run the same assembled check, so it can compare read-ahead against in-line. That means the wiring should move into one engine entry point that takes the request, the connection and the printer. The CLI collapses to one call, and the benchmark calls the same thing.

I need to check that the new entry point still sets the recorded-source lookup only when fixing and the record table exists. It must also still remove rows and look single rows up by path. Errors must still surface as exceptions, so the existing catch can flush and close the database. The includes for `file_list_rows.h` and `recording_record.h` are no longer needed here. A test should show that read-ahead and in-line give the same summary and the same printed problems, both with and without a station filter.